Several financial reports each hard-code "title not cancelled" as COALESCE(SITUACAO, 0) <> 4, including the cash-basis summary in CarregarMovimento. Copies like these drift apart. All reports should exclude cancelled titles by one shared definition, so their totals stay consistent.

Right now CarregarMovimento builds its query with a literal filter, COALESCE(T.SITUACAO, 0) <> 4. That filter keeps every title whose situation is null or anything other than 4. The same literal appears in the ledger summary, the payout list and the collection list, sometimes as a correlated subquery condition on aliases like TR, TI or TT. That is the smell to fix: the magic 4 means "cancelled" in many places, and if the rule ever changes, one copy will be missed. I'll put the rule behind a reports helper, SqlTituloNaoCancelado, which takes the table alias. The alias parameter matters because each query names TITULOS differently. I prefer this to a named constant for 4, because the null handling belongs in the rule too.

The helper should return only the condition, with no leading "and" or "where", since callers splice it in different positions. Here that means keeping the space after it, before the next "and". A test should pin the generated text so it still treats a null SITUACAO as not cancelled and still excludes 4. That way, each report returns exactly the rows it returned before.